In the "Save Measurement Data" options dialog, a path typed into the output-file field is not handled the way a browsed one is. The user should be able to type a path and press OK and have that file chosen. A relative path should resolve against the home folder, and the user should be asked before an existing file is replaced. An empty path or a folder should leave the dialog open, with a message saying why. Tests must be able to answer these prompts without a modal box.

Today the dialog has only one way to choose a file: the browse button, which goes through the replaceable m_asker. That asker is the platform file dialog, which proposes ".txt" and asks before overwriting. The path field is only a line edit. I need to check in the source file how accept() currently treats its text. The tests expect a typed path plus OK to set m_bFileChosen and m_strPathName. They also expect an empty, whitespace-only or folder path to keep the dialog visible with exactly one message. So accept() needs a check step, TakeTypedPath(), that returns false to stay open. It should trim the text and resolve a relative path with QDir::home(). It should refuse a directory, and for an existing file put a Yes/No question whose default is No. If the text still equals m_strBrowsedPath, it should be taken as is, because the file dialog has already confirmed the overwrite.

The prompts need to be injectable in the same way as m_asker. So I add a SaveTableMessage callback: a bool result for a question, ignored for a plain message. The default is a plain-text QMessageBox titled like the window. Existing tests that click OK now need a valid path, so one sets a path under a folder that does not exist. The new table-driven test should pin down several cases. Empty, blank and folder paths each keep the dialog open with one message. An existing file answered No stays open, and answered Yes is accepted. A new file is accepted without a message, and a relative name ends up under the home folder.